Qt's own buttons and dialogs show English text while the rest of the program is French, even in the very first box, the one saying the application is already running. The automated tests build a bare application, so the window they check does not have the style and palette users see. A crash should also leave no core dump behind. All three should be set up at start, in the right order, with the look defined once and shared by the program and the tests.

Right now main builds the look inline. It creates the Fusion style, takes its standard palette, sets Window and Base to white and Highlight to 0x1f6fd1, and installs both. If Fusion cannot be created, start-up carries on without them. Nothing loads Qt's translations, so Qt's standard button texts stay in English. The test fixture constructs a QApplication and stops there. The home page's AsteriskStyle now proxies whatever style QApplication reports by name, so a test running under Qt's default style checks a different widget from the shipped one.

I'll move the style and palette code into ui/application_setup as applyLook and keep its behaviour: Fusion, the same three colours, and no failure when Fusion is missing. main then calls it where the block used to be, and the fixture calls it right after creating its QApplication. Copying the block into the fixture would let the two drift apart. installFrenchTranslations goes in the same file. It has to run immediately after the QApplication exists and before acquireSingleInstance, because that path can already show a message box. If no translation file is found, it should leave the English texts in place and not stop start-up. disableCoreDumps is called on the DesktopPlatform before the single-instance check. I still need to check that it exists there and how it behaves on Linux.

Tests should pin down a few things. After applyLook, the application style should be Fusion and the palette should have white Window and Base and the expected highlight. pin_cps should mask with '*' under that style. If I can, a test should also confirm that a standard dialog button reads in French once the translations are installed.